The home screen controller has grown too large. Alongside its own header, notices, contacts and refresh work, it also builds the banner carousel and its placeholder, handles banner taps, lays out the 3×3 feature grid with its kindergarten variant, computes and shows the "new item" marks, and routes tapped push notifications to class posts, fees and leaves. I want the banners, grid and marks, and the push hand-off, to live apart from the controller so each can be read and tested on its own. What users see and do must not change.

Right now HomeController does everything. initAdView removes any earlier banner area and then builds either a TS_CycleScrollView or a "广告默认" placeholder at kBannerHeight. pageAtIndex and didClickPage read `_ads` with bounds checks. The banner timer runs only when there are at least two ads. initFunctionBtnWithStudent draws the divider lines and the nine HomeBtns from four name and image tables, and kindergartens use their own table for the first two rows. updateGridTitles swaps three tags. The mark functions copy ten newest-item times onto the controller and set `isMark`. dealWithNotificationInfo switches on the handoff target, and for a fee with several children it sends FINDPAYPRJSTUCODE. None of this needs the controller's header or table state, but all of it sits in one class with its fields mixed into the rest.

I'm moving the banners, grid and marks into a HomeGrid object that the controller owns. The grid still needs four things from the controller: the view width, a way to push the banner's page, the parent code, and the user type for "K" ads. I'll express these as a small host interface that the controller implements privately. I could give the grid a back pointer to HomeController, but then it would depend on the whole controller again and could not be tested alone. isKindergarten and kBannerHeight become members of the grid. fillHeader, phone, sendNote, pressBtn and the userBtn frame still use them, so they must stay reachable from the controller.

The push hand-off becomes its own opener. The controller creates it lazily and gives it a guarded push. It needs the session and the student list. It has to keep every branch as it is: a class post opens by classCode, a fee with one child opens payment detail directly, a fee with two or more children first resolves the stuCode over the network, a leave opens with the matching child's context, and isLaunchedByNotification is cleared afterwards. Because the fee reply is asynchronous, its callback must still check that something is alive, as the guarded lambda does today.

Other code reads `_ads`, AdImageView and adPlaceholderView on the controller, for example reloadAdsInfo. So I'll keep those names as reference members bound to the grid's fields. That makes initialization order matter: grid_ must be declared before them, and I'll put it ahead of the public section with a comment saying so. gridButtons needs the same care. The grid builds the buttons, and the controller then adds the pressBtn target to each one, so the controller's gridButtons has to refer to the grid's buttons. I still need to check how it is declared. The ten time fields and the name tables leave the controller header. I still need to search for any outside readers of them.

The banner edge cases must survive the move unchanged: the index bounds in pageAtIndex and didClickPage, null ad entries, unknown ad types that do nothing, and the timer being paused when there are fewer than two ads. hideOrDisplayMarkView still needs btnIndex and noticeMarkView, which I'll pass in. judgeStudent still hides the dock item's markView when no child has news.

For tests, the route-opener table attributes each route to a source file. The three notification routes now come from the push opener's file, so their entries need to point there. Each should still open ClassFieldController, LeaveContentController and PaymentDetailViewController respectively, including the fee case that goes through FINDPAYPRJSTUCODE. I'd also like the grid tests to pin that a kindergarten child gets the kindergarten titles in the first two rows, and that a school with no ads shows the placeholder instead of the pager.